When a long test run is set to start in an encounter, the first Quit or broken rule makes it restart from a new game. After that the run never returns to the encounter. Restarts in such a run should go back into that same encounter, so that every input keeps exercising it.

Play drives one Session, and the restart lambda rebuilds that Session after a Quit or a broken rule. It adds the platform's answered waits to figures, builds a new Session from gameDir with a seed of o.seed + 2 + input, and then calls ToStart with an Options of o.seed, 0 and Start::NewGame. The Start::NewGame is hard-coded, so whatever o.start was only applies to the first session. For a run configured with Start::Encounter, every input after the first restart is spent outside the encounter, and that defeats the point of a long encounter run.

I'll make restart pass o itself to ToStart when o.start is Start::Encounter, and keep the new-game Options for every other start. I am not passing o in every case because other starts, such as loading a save, are probably meant to fall back to a fresh game. ToStart returns a bool, and the restart lambda still ignores it. The first call has already shown the encounter is reachable, but a reseeded session could probably still fail, and that needs a look. A test should run an encounter start, force a Quit, and check that the next session is back in the encounter.